The measured-images preview dialog shows all of its user-facing text as fixed Russian literals. That covers the window title, the note explaining how to check the marked points, the per-image suffixes such as "пропущен" and the corner count, the found-board prefix, and the accept and cancel button labels. Because these strings never pass through Qt's translation system, the dialog cannot be localized, and a translation file has nothing to extract from it. Every visible string in this dialog should be translatable, in step with the other dialogs being prepared for localization, and the Russian wording should stay unchanged as the source text.

Right now every piece of visible text in MeasurePreview and its helper BoardCounts is built with QStringLiteral, and that covers more than I first expect. In BoardCounts, each list item gets a suffix. It is " — пропущен" when the image's point vector is empty, and that item is also greyed out. Otherwise it is " — %1 углов", filled with the count of points whose x is finite. The constructor sets the window title and puts together the Note label from two pieces. One is the tracks or no-tracks explanation; the tracks case applies when the first image has more than kNumbered points. The other is an optional partial-board paragraph, and the found-board prefix goes in front when found_size is non-empty. The constructor also labels the "Записать и загрузить" and "Отмена" buttons. QStringLiteral is a compile-time literal with no hook into the translator, so lupdate never sees these strings and an installed translation cannot replace them.

BoardCounts is a free function in an anonymous namespace, not a QObject member, so tr() is not available there. MeasurePreview could use its own tr(), which depends on it having Q_OBJECT. I would rather not depend on that. I'll use QCoreApplication::translate with an explicit context of "MeasurePreview" throughout. That way the free function and the constructor share one context, and it matches the approach being taken elsewhere: the platform message box uses the "QtPlatform" context, the export dialog uses "ExportDialog", and the measure settings dialog uses "MeasureSettings". I need to include QCoreApplication in this file. The Russian text stays the source text, character for character, so nothing visible changes until a translation is loaded.

There are a few details to get right. The .arg() calls must apply to the translated string, not to the literal before translation. Otherwise translators get a string that has already been filled in and will never match the catalogue entry. So the count, points_[0].size() and found_size are all substituted after translate. The found-board prefix keeps its trailing space, and the partial-board paragraph keeps its leading space. Since the pieces are joined by concatenation, translators have to keep those spaces, and a translator comment or context note would help. The corner-count suffix is a plain %1 with a fixed "углов", which is grammatically wrong for some Russian numbers. Plural handling with the n argument could fix that later, but I'm not changing the source wording here. The long multi-line literals remain single adjacent-literal strings, so lupdate sees each as one message.

Anything else in this file that shows text probably needs a look too, such as MarkedImage painting labels, although numeric labels don't need translation. The project's translation setup, meaning the .ts files and the lupdate target, probably also needs updating so the new "MeasurePreview" context is picked up. Also, "Отмена" now appears under several contexts, and each will need its own translation entry.

A test should confirm that with no translator installed, the dialog text is identical to before. That covers the title, the button labels, the Note text for both the tracks and board branches including the found-size prefix, and the list-item suffixes for a skipped image and a partially seen image with the correct finite-corner count. A second test could install a QTranslator with a stub entry in the "MeasurePreview" context and check that the title or a suffix changes while %1 is still substituted.